The About dialog's web-address link can only be opened with the mouse. A keyboard user cannot reach it, because Tab stops on the decorative program icon instead, and that icon does nothing when focused. A screen reader describes the link only as "open the maker's web page" and never says how to activate it. The link should be reachable with Tab after the system-information button, and it should show when it has focus. Enter or Space (including keypad Enter) should open it once, even if held down. Esc must still close the dialog, and the icon should no longer take focus.

Today frmAbout gives picIcon a Tab focus policy and places it between cmdOK and cmdSysInfo in the tab order. Label1 has no focus policy, so keyboard focus lands on a picture that does nothing and never reaches the link. The event filter on Label1 reacts only to a left-button release inside the label, so there is no keyboard path to Label1_Click. The accessible description also gives no hint of how to activate the link.

I'll drop the icon's focus policy and give Label1 Qt::TabFocus, so a mouse click still doesn't pull focus onto it. The tab order becomes cmdOK, cmdSysInfo, Label1. I'm not turning the label into a QPushButton. That would change its look and its existing mouse handling, and the filter already owns the label's events. So I'll extend the filter into a switch. KeyPress with Return, Enter or Space and no modifier other than the keypad bit calls Label1_Click, but only when the press is not an auto-repeat, so holding the key opens the page once. Any other key, Esc included, returns false and carries on to the dialog. That keeps Esc closing it. FocusIn and FocusOut swap the label's background and foreground roles to Highlight and HighlightedText, so the focus is visible without moving the text. The description changes to say it is a link opened with the Enter or Space key.

The test should walk Tab from the initial focus and record cmdOK, cmdSysInfo, Label1. It should assert through QAccessible that picIcon isn't focusable. It should Shift+Tab back round to the link and check that the accessible interface reports it focused and that the description mentions 回车. Then it presses Return, Space and keypad Enter and expects five opens of webAddress() in total, counting the two earlier clicks. It checks that the dialog is still there, and that Esc on the label then hides it.